Several test files each carry their own copy of the same small file helpers: open a QFile to write bytes, read a file back whole, hand out a path inside a temporary folder, and list what is left in that folder. The copies differ in small ways. Some check that the open succeeded and some do not, and none checks that the write finished. I want the test suite to share one set of these helpers so every test reads and writes files the same way and a failed write is reported. Some fixed waits also lack a comment explaining why that length of time is right.

In this show-document test, MakeFile opens a QFile, expects the open to succeed, writes the bytes and returns the path. It never checks the write itself, and it leaves the file to be flushed when the QFile goes out of scope. The recovery-slot setup does the same thing with ASSERT_TRUE on the open. The "cannot be opened" test reads the good show back through a scoped QFile block. The show-file and show-tool tests each have near-identical WriteBytes/Write, ReadBytes/Read and PathOf members, the show-file test also has Entries, and the live-state-journal test opens QFiles inline. I will gather these into one shared header under support, with WriteFile and ReadFile free functions and a TempFolder that wraps QTemporaryDir and provides PathOf, Write and Entries. Then each fixture includes it and drops its private copy.

I am choosing a shared header over a common fixture base class. The fixtures already derive from different bases, and the show-document test only needs the two free functions, not the folder type. Free functions fit every caller. WriteFile returns a bool, so callers keep their choice of EXPECT_TRUE or ASSERT_TRUE. MakeFile stays non-fatal, and the recovery setup stays fatal.

There is one edge case. ReadFile returns an empty array when it fails, which is the same behaviour the old ReadBytes and Read had. In the "cannot be opened" test the old block asserted that the open succeeded. To avoid losing that guard, I assert that the bytes read are not empty, because a valid saved show is never empty. That also keeps valid.left(valid.size() / 2) from quietly producing an empty "truncated" file. The journal's OnDisk used to return nullopt when the open failed. Now it decodes an empty array, so I still need to check that LiveStateFile::Decode gives no state for empty input.

While working in the journal test, I will replace the 10 ms qWait in ChangeAndSettle with a single processEvents call, since the journal's timer is due at once. The two 300 ms waits in the hand-over tests stay, but they get comments. The queue looks every 100 ms, so 300 ms gives it three chances to wrongly open a show. The existing tests pin the behaviour down. They should pass unchanged, apart from the new non-empty guard, and any write that fails to open should now be reported where the file is made.